When the file manager opens from the tail window, it is sized to the tail window only after it has already been centred. The resized dialog therefore ends up off-centre on the screen. It should open as high and as wide as its owner, kept between its minimum and a fixed maximum size, and be centred on the screen at that final size.

Today the TFormFileManager constructor raises its own size to at least kMinimumWidth by kMinimumHeight and then centres itself on the primary screen's available geometry. Afterwards TFormTail::OnOpenManager resizes the dialog again, to its own width and height capped by the local constants kManagerMaxWidth and kManagerMaxHeight (800 and 768) and floored at the minimum. Nothing re-centres after that second resize, so the dialog is placed using the wrong size. The size rule also lives in the caller rather than with the dialog.

I will give the dialog a public SizeToOwner(const QSize&) that clamps the width and height, resizes, and then centres, all in one step. The maximums move into the class next to the minimums, and the tail window calls SizeToOwner(size()). The constructor uses the same routine on its own size, so a dialog that is never sized to an owner still starts within bounds and centred. I wrap each upper bound in qMax with the minimum, so qBound is never given a maximum below its minimum. A test should pin three cases: an owner larger than 800 by 768 gives exactly the maximum size, an owner smaller than 470 by 460 gives the minimum, and in every case the dialog's centre matches the screen's available centre.